Menu entries for the verification tools are wired by looking up actions by their text name and connecting them by hand. A mistyped or renamed entry fails silently, and this code is the odd one out next to the rest of the typon's commands. The mnuVerifier, mnuSuivreConnexion and mnuLacherOutil entries should be declared like every other typon command. Their behaviour should stay the same.

Right now InstallerVerification builds a table of C-string names paired with member-function pointers of VerificationEditeur. It looks each one up with ctx.typon->action and connects triggered only when the lookup finds something. mnuLacherOutil is handled separately, calling oterConnexion so the menu entry matches what Escape does. A missing name is simply skipped, so a typo gives a dead menu item with no warning. The project-command and help-command code is moving to declarations keyed by the CommandeTypon enum and handed to ctx.typon->commandes().enregistrer, so I'm doing the same here.

I'll put all three entries in one DeclarationCommande array, each with a lambda that captures verification. That folds the special Escape entry into the same table instead of leaving it as a separate branch, and it removes the member-pointer indirection. I pass verification as the owner, which probably ties the connections' lifetime to it as before. None of these entries is checkable, so no state callback is needed. I still need to check how enregistrer handles an enum value the typon lacks. A test should trigger each of the three commands and confirm mnuLacherOutil still clears the connection.